The GroupsByFileName test in the classify-save tests does not match the project's automatic formatter style. The trailing row-number comments in the sheet fixture are padded to an arbitrary wider column. Each case table entry also packs its name, key columns and first-row value onto one line. The formatter therefore reflows this file every time it runs. The file should be left exactly as the formatter produces it, with behaviour unchanged, so that real edits are not buried in formatting noise.

The test builds a sheet with fillSheet from eight rows, each tagged with a trailing row comment. It then runs a table of Case entries, each holding a name, cols, first and the expected Grouped list. The row comments are aligned several spaces past where the formatter wants them. In the two case entries, the description string, the column vector and the first value share one line, while the expected list sits on the next. The formatter does not accept this layout. It pulls the comments in to align just after the longest row, `{"a|x", "y"}});`. Because the braced entries do not fit on one line, it also puts each leading element on its own line. I am applying that formatter output as it stands rather than fixing the layout by hand or adding formatter-off markers. Hand-tuned alignment would keep drifting, and suppression comments would leave this block as an exception to the style rule.

Nothing else in the file has to change. The row contents and comment numbers stay the same, as do the cols values {1} and {1, 2}, the first values 1 and 2, and every expected grouping. The only check needed is that the test still compiles and gives the same result. A second formatter run should then leave the file untouched.